The machine's graphics loading is split in two. The haunted-house bonus (progress 5 to 43) does not go through the shared load table. It uses a large hand-written switch on `loadProgress` and steps the counter by itself. A special step at 0 jumps progress to 5, and `LoadGraphics` intercepts that range before the plan runs. This makes the bonus's loading hard to read and easy to break when steps are reordered. Please fold the bonus into the same table-driven plan as the reel screen, with identical progress points, folders and pictures.

Today `LoadGraphics` checks whether `loadProgress` lies between 5 and 43. If it does, it calls `LoadBonusGraphicsStep` and then moves the counter by hand: 5 goes to 7, and every other value goes up by 2. Otherwise it hands off to `RunLoadPlan(LoadSteps)`. The table's only link to the bonus is a step at 0, `HandToBonusLoadingStep`, which forces progress to 5. `LoadBonusGraphicsStep` is one switch, and nearly every case starts by calling `SetGraphicsFolder` on `BonusFolder` plus a subfolder name. Progress is therefore driven in two places. Anyone reading the table sees a gap from 5 to 43 with only a comment to explain it.

I want each case of that switch to become its own member step, listed in `LoadSteps` at its progress value. Each step gets a folder row in front of it wherever the old case set a folder. The 5 case (the three fonts) loads from `GfxFolder` paths directly, so it needs no folder row. After that, `LoadGraphics` becomes just `RunLoadPlan(LoadSteps)`. The hand-off step and the manual counter arithmetic both go away. I am assuming the plan advances progress from one listed value to the next. If so, the sequence 0, 5, 7, …, 43, 45 falls out of the table itself. I still need to check `RunLoadPlan` to confirm it does not step by a fixed amount.

I could keep a single bonus step and let the table call it at every odd value. That would leave the switch in place and only move the dispatch. Separate small steps match how the other machines' tables read, and they let the folder be a plan row instead of a string concatenation inside each case. The new folder rows need constants for the mansion, upstairs, main room, basement, scared-dude and scares folders. Each constant must equal `BonusFolder` plus the subfolder the old code appended. A mistake there would silently load from the wrong place. The win-box frame allocation at 45 is also a hand-written step. It can use a shared plan entry for creating the frames, so `MakeWinBoxFramesStep` can go.

The visitor sets need care. Progress 29 loads both the idle set and the first scare set. Progress 31 loads the next two scare sets. Progress 33 and 35 share one step that picks level 3 or level 4 from the progress value it is given. That step must keep its `progress` parameter and compare against 33 exactly as before. The lambda that loaded one half at a time is always called for both halves, so a file-local helper that loads both halves of a set is enough. The old `default` case did nothing, and odd values outside the listed rows simply have no rows now.

The header needs the same update. `LoadBonusGraphicsStep`, `HandToBonusLoadingStep` and `MakeWinBoxFramesStep` leave the class, and the new per-room steps are declared in their place, with `LoadLastScaresStep` naming its progress argument. `UnloadBonusGraphics` stays as it is. I also need to check that nothing else calls the removed members.

A test should record the progress values visited from 0 until past 45 and check that they are 0, 5, 7 and then every odd number up to 43, followed by 45. It should check the folder that is active when each step runs. It should also check that 33 loads visitor level 3 and 35 loads level 4, and that every bonus picture is populated once loading finishes.